The drill logic cannot be exercised on its own. It asks the window for everything it needs: the selected lesson and level, the direction, whether random order and automatic level-up are on, the decimal separator, the word on display, the typed answer, and even the clock. Any test must therefore imitate the whole dialog. I want the drill to keep its own settings and state, told by the window when they change, and to report to the window only through display calls. It matters for typed answers too: an answer containing a character that no lesson file can store should be judged wrong, not silently mangled into something that might match.

Today `Drill` treats `DrillView` as its model. `LoadLesson` reads `view_.LessonIndex()` and `view_.GetLevel()`, and `NextWord` asks `view_.RandomOrder()`, `view_.Direction()` and `view_.AutoLevel()`. When words run out it raises the level through `view_.SetLevel`. `Answer` pulls `view_.TypedAnswer()` and checks `view_.Word()` to see whether anything is on display. Timing comes from `view_.TickCount()` and `view_.MillisecondsOfDayUtc()`. So the view interface mixes widget state, the clock and display output, and the script-driven test needs a large `ScriptView` that fakes all of it, down to a tick counter.

I will give `Drill` its own copies: `lesson_`, `level_`, `direction_`, `randomOrder_`, `autoLevel_` and `decimalSeparator_`, each set through a small setter the window calls. Timing goes behind a separate `Clock` passed to the constructor. The view shrinks to output, and its methods become `ShowNotice`, `ShowWord`, `ShowVerdict`, `ShowLevel`, `ShowTurns` and so on. That makes it plain that the drill never reads them back. The word on display becomes `wordOnDisplay_`, set through a private `ShowWord` that stores it and then forwards it. The "no words" check in `Answer` then no longer depends on what the label happens to hold. I could keep the getters and only split the clock out, but the drill would still trust widget state it cannot see change.

Level changes need care because the drill now owns the level. In `NextWord`, auto level still fires only when `level_ != LevelCount - 1`. It increments `level_` and then calls `view_.ShowLevel`. `StepLevel` still returns early when the new level is below 0 or at least `LevelCount`. Otherwise it updates `level_` before showing it and restarting. On the window side, showing a level must not raise a button click, or the drill would restart twice. The window's `GetLevel`/`SetLevel` stop being overrides. `ClearStatistics` shows a named "no average" text from the drill's texts header instead of the literal "0".

The typed answer becomes a parameter, `Answer(const TypedText&)`. The window converts the field to Windows-1252 at the boundary. If that fails, it hands over the characters that do not fit rather than lossy bytes. Blankness is judged by the typed text itself instead of `Trimmed(typed)`. A blank answer still gets the empty-answer notice, counts a turn and is judged, as before. An answer that does not fit is always `WordWrong`. Comparing converted bytes could otherwise let a replacement character match an entry. The unfinished-step handling stays as it is: a pending step gets the "not judged" notice and `FinishAnswer`.

Other pieces must follow. The window has to construct the drill with a clock and push the lesson, level, direction, order, auto-level and separator on start and on every change. Its constructor call still needs a look. The old `DrillView` getters and `ClearAnswer` presumably go away. The script test drops `ScriptView` for a fake view and fake clock that set drill state directly.

Tests should pin down several things. Auto level stops at the last level. `StepLevel` ignores out-of-range steps and leaves `level_` untouched. Random order draws from the fake clock's milliseconds. Average time uses the configured separator. An answer with unrepresentable characters counts as a turn and a mistake even when its representable part equals the expected side. A blank answer raises the notice and is still judged.